The list of tasks for a loco always shows German text, whatever language is loaded. Yes/no marks come out as "Ja"/"Nein", and weather and scenario class appear as their raw stored values. Users running the program in another language should see these columns in that language, matching the other scenario lists and forms.

In this file, `markText` returns the literals "Ja" and "Nein" for the stored "1" and "0", and any other value passes through unchanged. `lese` puts the Wetter and ScenarioClass columns into the row exactly as they come back from the query. Nothing goes through translation, so a non-German UI gets German words and stored codes. The route lists, the status lists, the undelete list and the task editor need the same fix. They should all use one shared lookup from stored value to name, so the same value reads the same everywhere.

I wrap the two mark strings in `QCoreApplication::translate` with the "AufgabenZurLok" context, so they can be translated. I pass Wetter and ScenarioClass through `storedValueName`, which should probably return any value it does not recognise unchanged. Only the displayed text changes. The stored values in the database stay as they are, and so does the passthrough for marks other than "1" and "0". A test should check that with no translator loaded, the marks still read "Ja"/"Nein" and unknown values come back unchanged.